The towing report window's public hand-over methods and the Service fields still carry Spanish names, while the surrounding code is moving to English identifiers. Rename the client and vehicle hand-overs and related members so callers read consistently, with no behaviour change.

This registration function wires the client search and the vehicle search to the towing report. When a client is chosen, it calls ponerCliente on the PartesGrua form with the id. When a vehicle is chosen, it calls ponerVehiculo with the vehicle id and the search's idCliente. The header is renaming these to setClient and setVehicle, with English parameter names. It is also renaming reabierto and guardado to reopened and saved, and the Service fields to vehicle, day, departure and so on. Once those names change, this file no longer compiles against the old ones, so both lambdas have to call the new names.

This is a pure rename. The arguments and their order stay the same: the vehicle hand-over still passes the owner id as its second argument. Other callers also need updating, and as far as I know they are the capture script and the test that calls ponerCliente. I still need to search the whole project for any remaining old names. No new test is needed. The existing flow test exercises setClient and the vehicle search, so compiling and running it is enough.